The test fixture that connects the program to the test database sets host, database, user, password and port one at a time and relies on the host setter to reopen. Connections can now have their own threads, so fixtures need the whole login in one place, reusable for those connections too, and applied in a single step.

Today connectProgram() calls the five setters on the DatabaseConnection instance in turn. The final setHost() stores the host and reopens, and the fixture then checks database().isOpen(). The connection class is becoming usable per thread: its settings live in one mutex-guarded struct, and setSettings() stores them all at once without opening. Setting fields piecemeal would let a reader on another thread see a half-updated login. It also repeats the same values wherever a test builds a connection of its own. So I'll build the whole struct in a small helper that takes port() from the fixture, and pass it to setSettings().

Because setSettings() does not open, I'll call open() explicitly. Relying on database() would not do here: it never reopens an open handle, so a connection left open by an earlier test would keep its old settings. A test should pin down that connectProgram() leaves the instance open against the fixture's port. It should also check that the helper's values match the fixture database.